The attributed-string tests pass owning smart handles straight into calls that only borrow the object: the string-editing methods and the local checking helpers. Those calls should receive a plain borrowed pointer instead, so that ownership stays with the test and the suites keep compiling against an interface that expects non-owning arguments. No test behaviour or assertion should change.

In the randomized mutable-string test, some edits build `piece` with `random.piece()` and pass it directly to `replaceCharactersInRange`, `appendAttributedString` or `insertAttributedString`. The substring check passes the result of `attributedSubstringFromRange` to `expectMatches`, and the final check passes `s` itself. All of these values are owning handles, probably the kind `platform::make` returns. The callees only read or copy from their argument, so taking it by owning handle says more about ownership than is true, and it probably relies on an implicit conversion that I want to stop depending on. The simplest fix is to hand over `.get()` at each call site and keep the handles alive in the test's locals for the duration of the call.

The same applies to the plain attributed-string tests, where `starts(...)` is called on `s`, `equal` and `different`. Those calls need the same treatment. I still need to check that `expectMatches` and `starts` take raw pointers, and that no other test passes a handle where a borrowed pointer is expected. The assertions and the model comparisons stay exactly as they are, so the randomized test should keep matching the per-character model after every edit.